After a Save, the window's log gets the outcome line and, on a refused or failed save, the reason, all as one joined string. The log wants separate lines so it can show each entry on its own, the way marlo prints them. The result should be one line on success, two on refusal or failure, and nothing on a cancelled save, with each line ending in CR LF.

Today SaveLogText returns a single string. It gives back LogLine as it is when the save is Ok, when LogLine is empty or when Reason is empty. Otherwise it adds Reason and a CR LF to LogLine. Callers then get one blob holding two logical lines, and the window probably has to split it or push it into the log as one entry. I'll have the function return a vector of strings instead. If LogLine is empty, as on a cancelled save with an empty path, the vector is empty. Otherwise LogLine comes first, and if the save did not succeed and Reason is not empty, a second element of Reason plus CR LF follows. The gating stays as it was; only the shape of the output changes. I'm not having the window split on CR LF, because a reason could one day hold odd text, and splitting would bring back the ambiguity.

The header needs <vector>, and its comment should say that each line ends in CR LF. Callers in the window code still need a look so they log each element. The test should pin three cases. A refused save gives exactly "Save File Fail!\r\n" and the reason with CR LF. A successful save gives only "Save File Success!\r\n". A cancelled save gives an empty list.